When a technician runs the tool on Windows with a port given as, say, --port COM40, the dialog's port search numbers the ports by their position in the table. That port then shows up as COM1 in the log, the combo box and the records. Ports the system names "COMn" should keep their own number everywhere. Technicians know the port by that number, and records that give the wrong COM slot are misleading.

Today the factory built from a PortTable maps COM n straight to table entry n. So `PathOf(1)` is the first listed port, whatever the system calls it, and `NumberBeyondSearch` only reflects the table's size. The fix is a wrapper factory around the table factory. On construction it walks the entries from 1 until `PathOf` returns empty. For each path it asks `PortTable::SystemName` for a "COMn" name and parses the number after the three-letter prefix. That builds a map from COM number to entry, so `Open` and `PathOf` translate the number and then delegate. I want all or nothing. If any path has no COM name, which is every path on Linux, or if two entries claim the same number, I clear the map and fall back to the identity mapping. A partial mapping could make two COM numbers collide or leave a port reachable by no number. A COM number missing from a non-empty map gives entry 0: `Open` reports `PortOpenError::NotFound` and `PathOf` returns an empty string. `NumberBeyondSearch` returns the highest mapped number, so the search reaches COM40.

Callers that hard-code COM1 need to use the port actually chosen. That means the run-start event, the record's slot and port, and the unit-id slot lookup. Slot names given by the user should probably match in any case, since "com5" is COM5 to Windows. A Windows test should check that {"COM40","com5"} maps 40 and 5, that 1 is NotFound, and that the beyond-search number is 40. It should also check that a mixed table with a plain file path keeps numbering by entry.